The CLI has commands for presets, setups, arpeggiator, tuning and bank maps, but none for scenes. Users cannot work with scenes from the command line. They want a "scene" command that behaves like the other subcommands, so scene data can be handled by scripts without another tool.

Dispatch works off kCommands, a constexpr std::array of CliCommand entries sized at 29. Each entry pairs a command name with a Check function and a Run function, and "scene" is not among them. So whatever scene handling exists, or is being written, cannot be reached from the CLI. The fix is a new entry, "scene" with CheckScene and RunScene. I place it right after "setup", next to the other preset and setup style commands, though lookup probably does not depend on order. Because the array size is declared explicitly, it has to go from 29 to 30. A mismatch would either fail to compile or leave a zero-initialized entry with a null name, depending on the direction, so the count must match exactly.

CheckScene and RunScene have to exist, probably declared in the same command header the other pairs use, and I should follow whatever signature CheckSetup and RunSetup have. A test should show that "scene" dispatches to its handlers, that the existing commands still resolve, and that an unknown name is still rejected.